When opening a local endpoint fails because another process already holds it, the only thing we can say is "endpoint in use". Nothing tells the user which process holds it, so tracking down the conflicting program is guesswork. On Linux, the endpoint's owner should be identifiable by process id so that messages can name it. If the owner cannot be determined, that should be reported as unknown, not as a wrong id.

Today `EndpointLock::acquire` takes an advisory lock on the lock file and keeps the descriptor. The file itself stays empty. `endpointOwned` can only say whether a live process holds the lock. To name the owner, the owner has to record itself. So after the lock succeeds I truncate the file and `pwrite` the pid followed by a newline at offset 0. If that write comes up short, I truncate to zero again, because an empty file means "unknown" while a half-written number would be wrong. Storing the pid in the lock file itself fits, since the file is read only after the lock is found held and needs no second file to keep in step. On Windows the pipe server's pid can be asked for directly, so the same idea gets a different source there.

The reader first checks `endpointOwned` and returns -1 when nobody holds the lock. Otherwise it reads the file and returns 0 for anything that is not a positive number up to `INT32_MAX` followed by a newline. That covers an empty file, a read that raced the writer's truncate, and junk. Tests should check the freed, owned, and emptied-file cases. The header comments need to state these meanings.